Zooming or panning the view re-draws it by running the whole program again in a hidden simulation. On large programs this is slow, and every newer view cancels the older re-draw and starts it over. The re-draw should instead repeat what the last DRAW did, in the new view's scale and offset, and give the same picture a fresh DRAW in that view would give. That includes the passes' thin pen, straight lines drawn with a pen that has no pixels, the axes, and a pass laid over again from its kept copy.

Today the pass code only works in pixels. StartPass computes the cut pen width inline from ViewScale, as one pixel but at least one world unit. DrawLineBlock checks sim.Canvas.PenWidth(): when it is zero it moves the pen to the rounded world point, otherwise it draws a canvas LineTo. SetPen turns the world width into pixels and keeps nothing else. After a pass is recorded, laying it over restores the canvas pen and nothing in world terms. Nothing remembers how the DRAW set its pen or where the pen stood in world units, so another view can only get the same result by running the whole DRAW again.

Replaying in another view needs that world-side knowledge, because every view-dependent choice must be made again. The thin pen's world width follows from the view, so recording it as a fixed width would be wrong after a zoom; it has to be kept as "thin". A straight line drawn with a zero-pixel pen only moved the pen to the rounded point, and whether the pen has pixels also depends on the view. So I keep a TWorldPen in the view state: width, thin flag, position, and whether the pen got to its position by a straight line and with which pen. SetPen gains a thin argument; StartPass sets CutPenThin, and DrawLineBlock passes it through SetPen.

Storing pixels or layers would not scale to a new view, and re-running is what we already do. So the record holds stretches by kind. DrawLineBlock records the straight line and then draws it through a shared DrawStraight, which also updates the world pen. DrawAxes records an Axes stretch. LayOverRecordedPass records a PassAgain stretch. DrawStraight and DrawAxes move out of the anonymous namespace, probably so the replay code can call the same routines and stay pixel-identical with a real DRAW.

There are several edge cases. sim.Record may be null when the simulation does not record, so every recording call has to check it. The kept pass before the run needs its range of stretches marked, so StartRecording sets PassBeforeBegin and PassBeforeEnd to the current count and FinishRecording moves the end forward. The replay can then tell which stretches the layer stands for. When the layer is laid over, the world pen must jump to where it stood after that pass, not only the canvas pen. That means FinishRecording keeps WorldPenAfter. The order in DrawLineBlock matters: the record has to see the line before DrawStraight changes the pen state.

Around this file, drawing code exposes ThinPenWidth and PenPixels and moves kTravelPenWidth into the header. PlotPosition and MovePenTo update the world pen and clear ByStraight, and PlotPosition adds plotted positions to the record through IncludePlot. SetUpRunPens marks the run's cut pen as not thin. The run entry point creates the record when RecordsDraw is set and trims it at the end. RedrawView replays when the request has a valid record and otherwise falls back to the old DRAW. The replay module and the record's header are separate pieces I still need to check against these calls.

A test should compare a replayed view with a DRAW-based re-draw of the same program at several scales and offsets, pixel for pixel. The cases to cover are the thin pass pen at a scale where one world unit rounds differently, a straight line whose pen has no pixels in one view but has pixels in the other, the axes, and a pass laid over from the kept layer, checking that the drawing that follows continues from the right world pen.